The chi-square upper-tail probability used by the residual term test always goes through the tabulated normal distribution function. So the precise-CDF session setting never reaches it, and the tail probabilities it reports stay coarse. It should honour the session's choice of a tabulated or exact normal CDF.

ChiSquareUpperTail(df, x) picks one of three normal approximations. For df equal to 1 it uses the doubled tail of sqrt(x). For df of 100 or more it uses the square-root form. Otherwise it uses the standardized (x - df) / sqrt(2 df). All three call NormalCdf without a precision choice, so they always use the table. The power in ResidualTermTest has the same issue. I could have the function take the Session, but it is a plain numeric helper and is tested directly. So I'm adding an explicit exact_cdf parameter and passing it through to each NormalCdf call. ResidualTermTest supplies session.settings.CdfPrecise, and the power switches to the session-aware NormalCdf overload.

The header declaration and every caller need the third argument. Other callers probably exist and still need a look. The existing table-based test for the three ranges should pass false explicitly, so it keeps pinning the tabulated values exactly at 1e-12.